Both the calculation command and the sync command build a run's program settings the same way. They start from the stored settings, or from the built-in ones with --defaults, and then apply each NAME=VALUE from the command line in order. That logic is copied into each command. It should live in one place so the commands cannot drift apart.

Right now the header exposes ApplySetting and ReadStoredSettings, and both callers repeat the same steps themselves. ResolveSettings in the app and Synchronize in the sync command each default-construct a TProgramSettings, call ReadStoredSettings unless Defaults is set, then loop over the name/value pairs calling ApplySetting. ReadStoredSettings has no other use that I can point to. So I'll replace it with one function that takes the base choice and the ordered pairs and returns the finished settings. For the base choice I'll use a small enum with Stored and Defaults rather than a bare bool, so the call sites read clearly. The header then needs <utility> and <vector>. ApplySetting stays public, and its comment now just defers to SetProgramSettingText instead of repeating the value rules. ResolveSettings still layers the template options on top afterwards. Before dropping ReadStoredSettings from the header I still need to check whether anything else calls it.

A test should pin down a few things. With Defaults, stored values must be ignored. With Stored, a stored "DateFormat" outside 0..3 is skipped as the app skips it. Command-line pairs must apply in order, so a repeated name ends with the last value. An unknown name must still raise EUsageError.